The test where pipes in one folder share a descriptor and the process runs out of file descriptors has two weaknesses. It closes the pipes while the descriptor limit is still lowered and the filler descriptors are still open, and it ignores what DosClose returns. Its final check also cannot tell whether the refused pipe left a FIFO behind or whether closing simply cleaned everything up. The test should verify both things directly.

Right now the test fills the descriptor table, creates pipes until DosCreateNPipe fails, and closes every created pipe first. Only then does it close the hole descriptors and restore the saved RLIMIT_NOFILE. After that it checks that the pipe folder under runtime_.folder() is empty. Closing the pipes while no descriptors are free is fragile. Sanitizers checking the object before the virtual call inside DosClose may need a descriptor, and so may anything the close itself does. Because DosClose's result is never looked at, a close failing under starvation would go unnoticed. And an empty folder at the end only proves the pipes are gone once closed. It says nothing about whether the refused create leaked a FIFO, since a leaked one could be swept up alongside the rest.

So I'll put the descriptors back first: close the holes and restore the limit. Then, before closing anything, I'll count the entries in the tavix/pipe folder with std::distance over a directory_iterator, which needs <iterator>. That count has to equal pipes.size(), which pins down that the failed creation left nothing behind. After that I'll close each pipe with EXPECT_EQ against NO_ERROR and keep the final is_empty check. It now shows that closing removes every FIFO.